The main KR7400 window has no way to run an offset calibration on the connected device. Users need one to null the measurement offset. A calibration run should also not be cut off when the user closes the window. The window should stay until the run finishes, then close.

The main window class already holds a reference to the USB handle and owns device discovery, measurement refresh and data log. It builds its parts in helpers like createPages and createRecordPages. I'll add a createCalibration helper along the same lines and have the window own the calibration object through a unique_ptr, forward-declared like the other collaborators. Owning it matches how m_refresh and m_dataLog are held, so it lives and dies with the window. A calibration run probably also needs to pause or coordinate with the measurement refresh, since both talk to the device. That still needs a look in the source file.

The tricky part is closing mid-run. I won't refuse the close, and I won't tear the calibration down halfway. Instead I'll record the request in m_closeAfterCalibration and ignore the close event. When the run reports completion, the window checks the flag and closes itself. The close handler and unload logic, which uses m_unloaded, must not run twice. A test should close the window during a run and check that it stays open until the run ends, then closes exactly once.